The Win32 main window and the Qt main window are the same form, but each one decides for itself what every display operation and event does. Each picks its own icons, decides what is shown, hidden or enabled, holds the close while an update runs, reports the close fault, pauses the search while an open problem is shown, blinks the search and runs FormClose. Only the link and update code behind them is shared. The two windows can therefore drift apart and disagree. The form's behaviour should be written once and shared, so that each toolkit only builds its controls, draws what it is told and forwards its events.

Today the Win32 TForm1 derives from Display and FrontEnd and holds a FormCore member. The Qt TForm1 does the same, so the link and update logic is shared between them. The form logic on top of it is not. The Win32 class implements ResetDisplay, BlinkSearch, ShowConnected, ShowStep1Running through ShowFinished, closeProgram and setOpenFileEnabled itself. It also has its own operatorClose that holds the close while the update runs, reportCloseFault, FormClose, and an m_openProblems queue that waits for a posted kMsgOpenProblem message. It carries the handlers Timer1Timer, open_fileClick, Bootmode71Click, Beenden1Click and About1Click as well. The Qt header has the same list, which means every rule about icons, visibility and the held close exists twice.

I want a shared base, FormWindow, that derives from Display and FrontEnd, owns the FormCore and makes the display operations final. Each toolkit then draws through a small set of protected virtuals: setIcon, setControlVisible, setControlEnabled, setControlText, setBootmode71Checked, timerEnabled, later and closeWindow. The gauges, message boxes, pumping, the file dialog, setTimerEnabled and focusCloseButton stay with the toolkit, because they depend on the widget set. The controls are addressed by a Control enum taken from a shared layout description. On the Win32 side, a constexpr table of member pointers in row order maps the enum to HWNDs, and a static_assert checks it against the control identifiers. The placements and per-kind window classes come from that shared description too, instead of a local table of pixel positions.

One design point is deferred work. The open-problem box has to appear after the tick that noticed the problem, not inside it. Rather than keep a toolkit-specific queue of strings, I make "run this after the current event" a primitive called later(std::function<void()>). On Win32, m_later holds the tasks, and a posted kMsgLater message, which reuses WM_APP + 10, drains them. Qt can probably map later() onto a queued invocation. The open-problem pause then becomes plain base-class logic. The same reasoning applies to closing: the base asks closeWindow() for it, and the toolkit's close event calls back into closeRequested(), which refuses while the update runs and acknowledges the refusal in the hint box. That keeps the held-close rule in one place.

Bootmode71 needs care. The menu item's check mark belongs to the toolkit, so the Win32 bootmode71Command inverts the mark first and then calls Bootmode71Click(checked). The base also needs setBootmode71Checked so that it can reset the mark. FormCreate moves into the base, and its contract widens from "after create()" to "before the window shows". Win32 startup code probably still calls create() first, so that the HWNDs exist before ResetDisplay draws; I need to check that. The core() accessor disappears, while fields() and uploadSequence() come from the base.

There are some edge cases. FormClose must run once and stop the timer before the device is closed, so that no tick reopens it. A second close request while one is already held must not stack up. Tasks that later() queues while m_later is being drained must be picked up cleanly rather than invalidate the iteration. A close fault must still be reported only once. The Win32 m_closed flag goes away because that guard moves into the base.

Tests should pin down a few things against a fake toolkit that records the draw calls. The icon index and visibility for each Show* operation. That a close is held while the update runs and goes through after it finishes. That the open-problem box comes from a later task, with the timer paused until it is answered. That the close fault is reported only once. That FormClose is idempotent. The Qt TForm1 changes alongside, and both windows should pass the same suite.